If the terminal changes size while a message box, a confirmation box or a shown message waits for its key, the box does not come back properly placed for the new size, and the screen is not redrawn around it. The box should stay open, be redrawn on a cleared screen and centred for the new size, and close on the next key. The resize must still reach the caller afterwards so that it can rebuild the screen behind the box. In the Yes/No box, the button the cursor is on should show in reverse so users can see which answer Enter will give.

The box routines draw a frame, the message and a Return button, or Yes and No for the confirmation box, at the row and column the caller gives, and then wait for one key. A resize arrives as one more event in that wait. What I want is clear: the box stays open, the old drawing is cleared, and the box is drawn again moved by half the growth. OVShowMessage computes its place from the screen size anyway, so it is simply placed again for the new size. Only the key after the resize closes the box.

The resize must not be consumed. The screen behind the box belongs to the caller, and only the caller can rebuild it. So bOVResizePending has to stay true when the box returns. Another option is for the box to rebuild the whole panel itself, but the box knows nothing about what lies behind it. Redrawing only itself and leaving the flag set keeps that responsibility where it already is.

For the Yes/No box I also want the current button drawn in reverse of the button colours, with the other one plain. The cursor starts on No, and Tab moves it to Yes. The Return-only box has one button, so only the Yes/No pair needs this.

The tests need a larger terminal for part of a test, and the fixture must go back to 24x80 afterwards whatever happens, including a failed expectation. I'll use a small scoped object for this. Its constructor resizes to 30x100 and its destructor resizes back. Resizing back queues another resize event, so the destructor must also drop pending input with flushinp and clear bOVResizePending. Otherwise the next case starts with a stray KEY_RESIZE. The ColourRun helper currently scans columns 1 to 80 only. At 100 columns the OVShowMessage frame runs to column 98, so the helper has to read terminal.Columns() instead.

The resize test runs three cases in one loop: the message box at 8,21 with width 40, the confirm box at the same place, and OVShowMessage. Each case sends its key before the call, so the first read sees the resize from growing the terminal and then the key. For the two positioned boxes, the frame must run from column 31 to 69 on rows 11 and 18. For OVShowMessage it must run from column 2 to 98. The old position 8,21 must be back in the panel colours, which proves the screen was cleared. The message text sits three rows below the frame top and the buttons five rows below, starting two columns in. The Return or Yes button must be in button colours. The confirm case uses Tab then Enter, so bYes must be 1 and Yes reversed, with No at column 39 not reversed. The resize, frame and colour expectations carry the case name so a failure names its case.

A separate test with no resize pins the default. Enter alone on a confirm box at 5,5 gives bYes 0, puts "Yes   No " on row 10, and leaves column 7 plain while columns 13 and 15 are reversed in button colours. This catches the case where the reverse follows the wrong button or where only the first cell of No is reversed.